The point tree's Insert, Remove, ShouldRebuild and the internal Inside check all return a bool that says whether they did anything. Nothing stops a caller from ignoring that result. A refused insert, such as a point with a non-finite coordinate, or a remove that finds no match then goes unnoticed. The compiler should warn whenever one of these results is dropped, in line with the other containers in the codebase.

Insert returns false when any coordinate fails std::isfinite. Remove returns false when Visit finds no node at exactly p carrying that value. ShouldRebuild answers a question and has no side effect. Inside is a pure predicate. A call that discards any of these is either a silent failure or dead code. The hash tables, symbol tables and KUID list are being given the same treatment, so I'm marking all four functions [[nodiscard]]. The alternatives would be asserting inside Insert or changing the return type, but either one would change behaviour for callers that legitimately check the result. The attribute only turns careless call sites into warnings.

Any caller that ignores the result now needs a decision. The benchmark's set-up loop inserts known-good points and then calls Build. There a (void) cast with a short comment saying the data is known to work is the honest fix. Checking every call would add noise to the measured section. Other call sites, probably in tests, still need a look. Where the result matters they should check it, for example with EXPECT_TRUE, rather than cast it away. Behaviour stays the same. The real test is that the project builds cleanly with these warnings enabled. An existing test could also pin down that inserting a point with a NaN coordinate returns false.